The clock feed judges a sample's freshness by its system time, which already has the latency taken off. With a large configured latency, every sample looks held up and none gets sent. Freshness should count from the capture, and the largest allowed latency should still leave samples fresh enough for ntpd.

In CClockFeed::OnRise the sample's system time is the capture time less the configured latency. Today fresh is m_now().SecondsAfter(sample.system) <= kFreshSeconds. Because the latency is already subtracted from sample.system, the age includes it. A latency near kFreshSeconds makes every sample stale, and kMaxLatencyMs allows 10000 ms. I want to measure age from *steadyCapture, which is the moment the receiver actually had the second, so that a held-up process is still caught. This way the latency only shifts the reported time and does not affect the drop test. Dropping the latency from the test entirely would be wrong, because ntpd drops samples more than 5 s old by their own time. So I also bring kMaxLatencyMs down to 1000.0. A sample then written up to 3 s after capture stays under 5 s, as the settings comment says.

The class comment needs to say "of its capture" and mention the latency bound. The spacing check still uses sample.system against m_lastSent. The test should run at kMaxLatencyMs and check that ordinary seconds are still sent, that the expected system time is shifted by 1.0, and that a second captured 3 s ago is still dropped.